The leading-number reader, which mimics the classic Val behaviour, needs its numeric edge cases pinned down. A decimal such as 0.1 should come out correctly rounded. The decimal point should always be "." whatever the desktop's locale, so "2,5" reads as 2. Numbers too large for a double should read as infinity and never throw, including those with absurdly long exponents. Numbers too small should read as zero and keep their sign. A zero mantissa with a huge exponent should give zero. Long runs of leading zeros balanced by a large exponent should still give the exact value.

The leading-number reader walks the start of a string. It skips tabs and line feeds anywhere but not carriage returns, accepts blanks inside the number, allows one decimal point and an exponent letter of E or D, and handles &H and &O prefixes with their 16-bit and 32-bit signed rules. The existing table covers the shapes of input well. What it does not cover is whether the value is right once the digits are gathered. The cases for huge numbers only check that 1e999 and its negative become infinity, and that a hundred thousand nines do not throw.

I suspect the mantissa is built digit by digit in a double and then scaled by a power of ten. If so, 0.1 does not land on the nearest double. A very long mantissa and a very long exponent are also handled separately, so they can overflow or underflow each other. The string "0." followed by 400 zeros, then 1 and e401, is exactly 1. Scaling separately turns it into 0 times infinity, or into a tiny value that has already flushed to zero. "0e99999" has the same trap and can produce NaN instead of zero. An exponent with twenty digits can wrap if it is kept in a fixed-width integer. I still need to look at the current implementation to confirm which of these actually happen. The tests should state the intended outcome either way.

The cleaner route is probably to gather the digits, fold the leading-zero count and the point position into one decimal exponent, and hand the final text to a correctly rounding conversion. Patching the hand-rolled loop with special cases is the other option, but it would still round badly. Whatever converts must use the C locale. On a desktop whose locale uses a comma, a locale-aware parser would misread "1.5e5" or accept "2,5" as 2.5. The reader's own grammar already decides that only "." counts as a point, so "2,5" must stop at the comma and give 2.

Overflow and underflow rules follow from this. Values past the double range become infinity with their sign and never throw. That includes 400 nines, which has no exponent at all, and an exponent too long for any integer, which should saturate rather than wrap. Values below the smallest subnormal become zero with their sign, so "-1e-999" keeps its sign bit. A zero mantissa stays zero whatever the exponent. A mantissa with many leading zeros must not lose its significant digit before the exponent is applied.

The table gains cases for locale independence, the comma stopping the number, 0.1 and a small negative decimal. A separate test covers tiny numbers: plain underflow, signed underflow, a long tiny mantissa with a large negative exponent, zero with a huge exponent, 0.001e3, and the 400-zero case equal to 1. The huge-number test adds the 400 nines and the twenty-digit exponent. Checks on non-exact results use a double tolerance, and zero checks are exact. Sign is checked with signbit, since a plain equality cannot tell negative zero from zero.

While editing the table I am also narrowing the aligned trailing comments to the formatter's usual spacing. That change is cosmetic and changes no expected value.